Completed loads are acted on by address alone. When any site embeds a Netmarble or Daum login, join or consent page in a frame, that frame's completion is treated like the portal's own page. The session may fill in the user's ID and password, click buttons, ask the join or consent question, or run the logout script there. Completions from a frame should never lead to filling, clicking, asking or scripting. They also must not trigger some other rule the real page would not have reached. Completions that only lead to navigation or status changes should keep working for frames.

Today `Web_DocumentComplete` receives only an address. It picks the first rule in the Netmarble or Daum list whose `applies` matches and runs that rule's `act`. Nothing records whether the completed document is the top-level page or a frame inside it. The browser side is starting to report that difference, so the completion handler now gets a `Browser::Document` next to the address, and this session has to decide what to do with it.

The rules fall into two kinds. Some only change session state or navigate the top-level page: N2 success, N3 failure, N5, N6, N8, N9, and D1 and D3 through D7 plus D10. Others work inside the document: N1 and D2 set the ID and password fields and click submit, and N4 runs the logout script. N7, D8 and D9 ask the user a question and then act in the page. A frame's document may belong to anyone, and that party would be handed the ID and password. So I'll give each rule a `reach`, either `Navigates` or `WorksInPage`, set explicitly on every entry, so that no rule can be added without deciding which kind it is.

The tempting fix is to drop `WorksInPage` rules from the list for frames and run the same `find_if` over the rest. That changes the meaning of the ordering, though. Take a Netmarble login page completing in a frame during logout, with IsLogout and IsLogin both 1. N4 matches first. If it is filtered out, the search falls through to N6 cancelled, which also matches the login page while IsLogin is 1. That would end the session as cancelled, which the page's own document would never do. So I find the rule a page of this address would meet. If the document is a frame and that rule works in the page, the result is no rule at all. The other extreme, ignoring frames entirely, would break navigation-only rules that should still fire when, say, the main or intro page completes in a frame.

For edge cases, a frame of the login page while a login is pending matches N1 or D2 and gets nothing. A later page completion of the same address still fills, because the rule's conditions on `temp_` are untouched. A frame of a join or consent page shows no question and uses up none of the message answers. A Daum logged-out page in a frame during logout meets D6, which only navigates, so it still completes the logout. The debug line should say "frame" or "page" so these cases can be told apart in logs.

Alongside this, the header declaration gets the `Reach` enum, the `reach` field on `Rule`, and a `document` parameter that defaults to `Page`, so existing callers and tests keep compiling. The browser's handler type becomes one that carries the document kind. The engine host side, which tags completions with a frame flag or a document number and drops steps meant for another document, is a separate piece that needs its own look.

A test should loop over both portals. It should complete every in-page address as a frame and check that there are no fills, no extra navigation and no messages. Then a page completion of the login address should produce the three fill steps. A frame of the success address should still switch the button to the logout caption. After clicking logout, a frame of the logout address should neither run the logout step nor count as a cancel on Netmarble, while Daum settles as logged out.